The per-band spreading step, which runs once per frame for every partition, is slow. Each output value is a weighted sum over that partition's spreading row. It is added up one term at a time in double precision, so every addition has to wait for the previous one. When a weighted spectrum is also supplied, the step does twice the work the same way. I want this step to run noticeably faster on SSE2-capable x86 builds. The outputs must stay bit-for-bit identical to today's, and other targets must behave exactly as they do now.

Right now `partition_spread` loops over the `n` partitions. For each row it walks `spreadCount[i]` coefficients starting at `spreadStart[i]` and reads `energy` (and `weighted`, if given) from `spreadFirst[i]` onward. It accumulates `s` and `sw` in doubles and stores them as floats. Each accumulator is one long chain of dependent adds, so the loop is bound by add latency, not by arithmetic throughput.

The obvious move is to vectorise along `j` within a row. That would split each sum into partial sums and reassociate it, which changes the rounded result. I don't want outputs to shift. Instead I'll process rows `i` and `i + 1` together in the two lanes of an `__m128d`. Each lane keeps its own row's terms in their original order, so each lane performs the same sequence of double multiplies and adds as the scalar code. That holds as long as the scalar build doesn't contract into FMA, which probably deserves a check of the compiler flags. Two independent chains then run at once. The rows' lengths can differ, so the lanes only cover `min` of the two counts. Each row's remaining terms are finished in scalar code, starting at that index, from the stored lane sums. To share this between the tail and the ordinary loop, I'll pull the per-row accumulation into a small static helper that takes a starting term and adds onto existing `s` and `sw`.

I'll only take the paired path when `weighted` is non-null. That is where two chains per row make the stall worst, and the unweighted case keeps using the plain loop. Inside the paired path, `spreadWeightedOut` is still written only when it is non-null, which matches the existing condition. An odd `n` leaves one row for the scalar loop. A `common` of zero simply means the helper does everything. Without `__SSE2__` the code reduces to the scalar loop. I still need to confirm that the file includes `<emmintrin.h>` and `<algorithm>` for `std::min`.

A test should compare the new output against a straightforward scalar reference with exact equality. It should cover odd and even `n`, neighbouring rows with unequal and zero counts, `weighted` null and non-null, and `spreadWeightedOut` null.